After a game reset, the backdrop series do not get their first pictures ready the way they do at start-up. Each picture is instead loaded at the moment it is first drawn, which can cause a hitch right after a reset. A reset should leave the backdrops in the same ready state as a fresh launch.

GameDriver::Reset reinitialises the mouse pointer's input device and calls ResetGameState(ResetScope::All), then zeroes the clock and frame counter. Nothing there gets the backdrop series ready again, so after a reset their first pictures are loaded lazily, during the first draw. At start-up the loader prepares them ahead of time. That gap is probably where the stall after a reset comes from. I want Reset to do the same preparation the loader does: call the shared backdrop preparation from the shell preparation header, then drain PendingUploads completely. I pass LONG_MAX as the budget so the whole queue runs before the clock restarts, which needs climits.

Reusing the loader's routine keeps the two paths from drifting apart. A second, reset-only copy of that setup would soon differ from the start-up one. The preparation has to come after ResetGameState, because the backdrop series only start over once the state reset has run. I still need to check that PrepareBackdrop does not queue uploads twice if a reset comes right after start-up. A test should reset mid-game and confirm that PendingUploads is empty and the first backdrop pictures are resident before the first frame is drawn.